The demo repeats the same small pieces of setup in several places. Each effect that draws things over what is behind them sets blending on and writes out the same source-alpha / one-minus-source-alpha factors by hand. Each place that scatters particles over a triangle has its own copy of the rejection loop that draws two uniform numbers until they fall inside the triangle. These copies can drift apart. I want one shared way to say "blend over", and one shared way to get uniform triangle weights. Every current user should behave exactly as it does today.

In this file, makeSpriteEffect turns on blending and sets blendSrcRGB to GL_SRC_ALPHA and blendDstRGB to GL_ONE_MINUS_SRC_ALPHA by hand. It then sets the alpha factors from its alphaSource and alphaDestination parameters. seedOnMesh calls a file-local helper, uniformTriangleWeights. That helper loops on DemoRandom::unit() until a + b <= 1 and returns the pair as floats. The same loop is written inline in seedTriangle, and the mosaic and particle-scene effects repeat the full five-line blend setup. That repetition is the whole problem.

I'll add blendOver() to RenderState. It sets blend on, RGB and alpha sources to GL_SRC_ALPHA, and both destinations to GL_ONE_MINUS_SRC_ALPHA. I'll also add DemoRandom::triangleWeights(), which returns std::pair<float, float>, and the header needs <utility> for that. The sprite effect has custom alpha factors, so I still call blendOver() there and then overwrite blendSrcAlpha and blendDstAlpha afterwards. The order matters: if the overwrite came first, blendOver() would clobber the caller's factors. In seedOnMesh the local helper goes away in favour of the shared one. A structured binding gives a and b, which feed both the position and the barycentric color blend. The weights keep their float rounding, so the results stay the same.

The two loops draw from DemoRandom's single state in the same order, so seeded output should stay identical. seedTriangle used to multiply by static_cast<float>(a). Now the value is cast to float before it is returned, which comes to the same float.

A test should check three things. First, that blendOver() yields the same RenderState as the old hand-written settings; operator== makes that easy. Second, that the sprite effect ends with the caller's alpha factors after blendOver(). Third, that with a fixed initial state, triangleWeights() gives the same sequence as the old loop, with a + b <= 1 each time.